The bench probe's file-call figures come from running a fixed number of shop steps under strace. That counts every system call in the process, including Qt's and the image open, not just the editor's own file calls, and it says nothing about how much of the image opening reads or whether the image gets mapped. The bare baseline window also needs a plan file written by a separate probe run first.

I want the probe to report three things directly from the editor's file access:
- the file calls one shop step costs,
- the bytes opening an image reads,
- how many mappings of the image the process holds afterwards.

The bare window should start with no plan file.

Today `steps IMAGE N` opens the image in a `MainWindow` and sets `HScroll` to `step % rom::kShopCount` for steps 1 to N. Then it settles, and bench/run wraps that in strace. `plan FILE` writes a `WindowPlan` taken from a shown main window. Both `startup bare PLAN` and `peak bare PLAN` load that plan to build the bare window, and the startup figure subtracts the time spent reading the plan. The bare window is now built from the form's own control table, so `bench::buildBareWindow()` takes no plan. The plan mode and the PLAN arguments go away, and the usage text shrinks to `startup main|bare` and `peak bare`.

The trouble with strace is that it sees everything: font loading, the open itself, start-up, and whatever settling does. Getting a per-step figure means differencing separate runs by hand. It also cannot tell bytes read from the image apart from other reads. The editor already goes through a file-access seam, `rom::FileAccess`, so counting at that seam gives exactly the editor's calls and nothing else. I'll subclass it, override `stat`, `fstat`, `open`, `pread`, `pwrite`, `fsync` and `close`, forward each to the base, and tally by name. `pread` also adds up the bytes it returns, counting only positive results so errors don't subtract. This needs `MainWindow` to accept a `FileAccess` by reference. I still need to check that constructor and that these are all the overridable calls, because a missed one would quietly undercount.

`calls IMAGE N` opens the image and snapshots the counts. It then steps and settles, and takes the difference. Settling itself may make calls, for example a deferred repaint reading something. So I'll first measure zero steps the same way and subtract that from the N-step counts before dividing by N. Steps advance `(value + 1) % rom::kShopCount`, so they wrap from wherever the scroll bar stands instead of assuming it starts at 0. The output prints each call with at least 0.01 per step, then a total. A non-positive N, or a non-number that `strtol` turns into 0, falls back to usage rather than dividing by zero.

`reads IMAGE` opens the image and reports the bytes read, then counts lines in /proc/self/maps that end with a space and the image's canonical path. The path has to be canonical because the kernel lists the resolved path. Each line is trimmed so its newline doesn't spoil the match. This is Linux-only, and if the maps file can't be read I'd rather fail loudly with `qFatal` than print zero mappings. Mappings matter because a mapped image reads without `pread`, so the byte count alone would look too small.

Elsewhere in the probe, a `makeWindow` helper lets startup and peak share one branch for main and bare. For `peak main IMAGE` I `qobject_cast` the window back to `MainWindow`. The condition only allows four arguments when the window is "main", so the cast can't yield null there. The repeated "cannot open" message becomes `cannotOpen`. bench/run has to drop strace and the plan step and call the new modes instead.

A test should pin down several things:
- `calls` with zero steps is rejected.
- The per-step figures are the same for different N, which shows the subtraction of the zero-step run works.
- `reads` on a demonstration image reports a byte count no larger than the file.
- The mapping count matches what the editor is meant to do.
- `startup bare` and `peak bare` run with no extra argument.